Weapon accuracy, weapon damage and ammo accuracy currently come only from an item's condition bonus, and no weapon counts as ranged. Every sword, bow and arrow therefore fights the same. Combat should use each weapon's and ammo's own base stats and weapon class.

Right now weapon_acc, weapon_damage and ammo_accuracy return only item_condition_bonus, with weapon_damage clamped to at least 1. weapon_is_ranged ignores its argument and always returns false. A comment says these are placeholders until the weapon kinds exist. The weapons and ammos tables are probably in place now, with per-kind accuracy, damage and a class wc, so each helper can look up its item by id and add the condition bonus on top. I'll keep the std::max(1, …) clamp around the sum, so a badly damaged weak weapon still does at least 1 damage. I'll drop the stale comment.

Ranged now means a weapons entry whose wc is WC_RANGED. The lookups index the tables by weapon->id and ammo->id without a bounds check, so I need to confirm that these helpers only ever receive items of the right type. Callers that relied on weapon_is_ranged always being false, such as the melee and fire paths, probably need a look. Tests should check that base accuracy and damage add to the condition bonus, that the damage floor of 1 holds for a negative total, and that a ranged weapon reports ranged while a melee one does not.